The table of in-memory refusals for the copy translator does not yet cover a child that an object inherits from its archetype and that is later moved somewhere else. Add a case where a subtype of FlowController has its inherited flowIn port moved into FlowSensor. This pins down that the copy is refused with a clear message, rather than silently producing a broken or partial destination model.

kRefusedIntoMemory lists scenarios. Each entry is a name, a lambda that mutates the source model, then -1, false, and the exact refusal text ArdoCopy must produce. The existing entries cover structural cycles, for example the Interactions folder moved into one of its own subtypes. None covers an inherited child that leaves its deriving parent. When D is derived from FlowController, D gets its own flowIn SubscribePort inherited from FlowController's. If that port is moved into FlowSensor, it still has FlowController's flowIn as its archetype. When the copy is made, the destination would have to find a copy of FlowController's flowIn derived inside the copy of the port's parent, and FlowSensor has none. I want the refusal to name both ports and their paths. The expected text contains "the destination derived no copy of SubscribePort \"flowIn\" in Plant/ComponentTypes/FlowController".

The scenario uses deriveIn, moveInto and typeNamed, plus one small new helper that fetches the ComponentTypes folder from the root so later cases can reuse it. I erase D after the move so that no derived object is left missing its inherited child. That way the test isolates the moved-out child instead of also tripping a missing-child refusal. I'm reusing the existing -1 and false fields as the other entries do. Their exact meaning, and whether the translator already emits exactly this message, still need checking.